A sheet is bound for life to the workbook control it was created in, so there is no way to move a sheet into another workbook on the same manager. The sheet should be movable, appended at the end of the target workbook, while keeping its formulas, pictures and behaviour intact.

Today TVelaGridSheet stores FPictures as a reference to its control's picture list. It is bound once in the constructor from Control.Pictures() and can never be rebound. FControl is already a pointer that Detach sets to nil, but the picture list cannot follow the sheet anywhere. To let a sheet change workbooks, FPictures has to become a pointer. The constructor then takes the list's address, and ImageCount, Images, AddImage, ReplaceImage and ClearImages go through the pointer. On a move, the sheet can be pointed at the target's list.

The move itself belongs to the control, not the sheet. TVelaSheetControl::MoveSheetToControl has to handle several things. It commits any open edit. It renames a caption that collides in the target. It copies pictures via MovePicturesOf. It purges commands from the history. It clears the per-sheet events and the popup menu in Detach.

So SetSheetControl on the sheet only forwards to its current FControl. When the sheet is detached and FControl is nil, it does nothing. It also ignores the bool result, so a failed commit silently leaves the sheet where it was.

Tests should pin down three things. A moved sheet should show its pictures from the target list. Its formulas should read the same values. And, probably, an undo in the source workbook should no longer reach it.